Pressing "Conferir jogos" again while the first press is still filling the contest list goes wrong. The window keeps answering during that fill, and the second press finds no check screen yet. It then starts building another one. The second press should do nothing, so that exactly one check screen opens with its list filled and checked as usual.

The table entry for btnConferencia creates TfrmConferencia only when frmConferencia is null. Building it fills the contest list behind a progress dialog, and the event loop keeps running during that fill. frmConferencia probably gets assigned only once construction finishes. A press in that window therefore sees null and starts a second creation. I'll guard the factory with a static flag that is set for the duration of creation and reset by a qScopeGuard, so it clears even if construction throws. While the flag is set, a re-entrant call returns null. Disabling the button was the other option, but the guard lives where the problem is and covers any caller. WorkScreenOpen currently passes the Instance result straight to principal->OpenScreen, so it must now return early on null.

The test polls with a zero-interval timer. When frmConferencia is still null and a TfrmDlgProgress child exists under FShell->Window, it clicks btnConferencia once. After Ready finishes, the test asserts one press happened, exactly one TfrmConferencia exists, and the checked entries are still "01231" and "01230".